The line chart renderer strokes and fills curved lines in two places: once for cubic Bézier mode and once for horizontal Bézier mode, with identical code in each. A fix to one can miss the other. One shared path is wanted, so both modes stay in step when filling or gradient drawing changes.

Today drawCubicBezier and drawHorizontalBezier each build their path and then run the same tail. It saves the context state. If the set is filled, it copies the path and calls drawCubicFill with xBounds_. Then it either calls drawGradientLine or strokes the path in dataSet.color(0). I will move that tail into one private member in the renderer's header, taking the spline and the value-to-pixel matrix, and call it at the end of both Bézier functions. Each mode keeps building its own path, because only the path construction differs between them; that is the part that should stay separate.

The saved state has to move into the helper so the fill and stroke settings still get restored. The fill still works on a copy, so the stroked spline is left untouched. Tests should check that cubic and horizontal modes render exactly as before, with fill on and off and with gradient on and off.